The main window always converts one file at a time, and its progress bar follows that single file. On multi-core machines, batches could go faster if several files ran at once. This should be an opt-in extended window face, leaving the classic window unchanged. The extended face should let the user pick the number of parallel jobs in the settings dialog, and its progress bar should track the whole run.

Right now the main window constructor takes only the skin, skin events, data folder and parent, and nothing in it decides how many files a run converts together. The conversion and normalize commands call straight into the core. I want the window to carry a face chosen at construction and defaulting to classic, so existing callers keep today's behaviour. The classic face always uses one job. The extended face reads a stored jobs value from the settings, and a stored 0 means the usable processor count. I plan to read this at the start of each run, the way encoder settings are read, so that pressing OK on the settings dialog's new "General" tab applies to the next run without restarting. It is also applied once when the engine starts. While the core is running it must not change the job count mid-run.

The host needs to know when more than one job is active so it can switch the bar to whole-run progress. That means a shared batch-progress tracker, which the console host can reuse in place of its own map and counter. The settings dialog also takes the face and adds the General tab only in the extended face. Tests should pin down that classic yields exactly 1 job, that a stored 0 maps to the processor count, and that changing jobs is skipped while running.